The single-run benchmark mode (--single FILE MEASURE LINKAGE) does not match what the program does when it opens a file. The program builds the document's forest pair when the data are loaded, but the benchmark counts building the forests as part of the timed clustering and its memory peak. Its reported seconds and peak memory therefore mix two costs. I want that mode to leave forest construction out of the clustering time and peak. It should report separately how long forest construction takes, and the resident memory once the matrix is loaded, once the forests are built, and at the peak of the clustering.

Right now `single` loads the file and computes both sets of statistics without timing them. It then resets the peak counter by writing "5" to /proc/self/clear_refs and reads VmRSS as the base. After that it starts the clock and runs `makeForestPair` and `clusterPartition` together in one short-circuited expression. So "seconds" and "peak_rss" both include building the forests. The program, though, builds them when the document is loaded, before the user asks to cluster. That makes the comparison against fastcluster unfair, and the memory baseline is lower than it would be in real use.

My fix is to move `makeForestPair` ahead of the peak reset. I read VmRSS just before it, as the matrix-only footprint, and time it on its own with steady_clock. The forest pointers have to be declared before that call, and it returns 1 on failure like the load does. The clear_refs reset then comes after the forests exist. That way base_rss includes them and VmHWM covers only the clustering. `clusterPartition` is then the only timed call. I am not folding forest time into the PhaseClock phases, because those are driven by the progress callback set up for clustering. Setting progress before the forests would blur which phase they belong to. The JSON gains "forest_seconds" and "matrix_rss" and keeps the existing keys, so the driver script can keep reading them. The header comment should explain the new split. It also mentions when each phase began, which is probably the phases map.

An edge case: the forests now exist, holding branch nodes that have not been formed yet, before clustering runs. Any code that walks every node, such as `CForest::permuteProfiles`, has to skip a branch with no `m_pFirst`, because it has no profile yet. That guard goes in alongside this. Other code that visits every node of a fresh forest probably needs checking for the same assumption.

A test should check that the JSON line parses and contains both new keys. It should also check that matrix_rss ≤ base_rss in the usual case and that forest_seconds is reported separately from seconds. A failed forest build should return 1 without printing.